The warning shown when text is saved with characters that had to be replaced by "?" is defined twice, once in the tag-list editor and once in the text-pane save commands, under two translation contexts. Wording and translations can drift apart. It should be one shared message.

Today TagCommands::editTagList keeps its own kLossy string in an anonymous namespace under the "TagCommands" context. EditingCommands has an identical kLossy under "EditingCommands", used by both saveText and saveTextAs. Each caller translates the string and fills in the path itself. The lossy flag comes from the scan-side text encoding, where encodeLines reports characters with no 8-bit form. So the message belongs next to that code, not in two command classes. I'll add a helper in the scan text-file module that returns the translated, path-filled warning under the "Scan" context, and have all three call sites use it.

I'll keep the wording the same, including the doubled spaces around the quoted path. The context changes, though, so the existing "TagCommands" and "EditingCommands" translations for this string no longer apply. The .ts files probably need a fresh lupdate, with the entry translated once under "Scan". The QCoreApplication include in the tag file may now be unused and needs a look. A small test can pin down that the helper's result contains the given path and the "?" wording.